Several test files each define their own private helper for reading one row of red-channel values from an image. The copies differ slightly: one only reads the main pixels, another takes a layer. This duplication is easy to let drift. The test files should share one row-reading helper that works on any layer, so tests stay consistent and short.

The cell-reliefs test has an anonymous-namespace RedRow(img, y) that always reads img.pixels. Another test file has its own RedRow(img, layer, y) that does the same loop but takes the layer explicitly. The shared fxtest header already has RedRows, which fills a preallocated 2D vector with its own inner loop. That makes three copies of the same per-pixel Get(...).r walk. I'll put a single RedRow(img, layer, y) in the shared header, right before RedRows. RedRows then builds its result by pushing one RedRow per memory row, and both local copies go away. I keep the layer parameter rather than the pixels-only form because the general version serves both callers. TwillCrossWeaveOnGrey then passes img->pixels explicitly.

While I'm in the other file, its Pattern helper can also use the existing GreyRows/GreyOf helpers instead of its own Set loop. The expected row values in the tests don't change, so the existing assertions still pin the behaviour. They should pass as they are.